Every form in the panel carries its own private copy of the same look-and-layout helpers: converting a stored colour to a Qt colour, placing a widget in twips, making labels, building fonts, painting the panel blue, converting Latin-1 text. The copies have drifted. The main window and its strips remember a widget's left edge one way, the setup dialog remembers its whole rectangle another way, and the About box remembers nothing. One shared set is wanted, used by the main window, its strips, the setup dialog and the About box, so that layout, colours and text conversion behave the same on every form.

The main window builds its blue panel and the hidden button frame by hand. For the panel it copies the palette, sets the Window role from a local ToQColor of PanelColour, and turns on auto-fill; the frame gets that same palette and auto-fill. It sets the frame's geometry in pixels and then calls its own static SetLeftTwips, which stores the left edge in twips under the "orlLeftTwips" property. The matching LeftTwips reads that property back only when it still converts to the widget's current x. Otherwise it falls back to converting pixels. SetCaption and ShowUnreadConfiguration each write out QString::fromLatin1 with a size cast. The strip code has its own Place that goes through frmMain::SetLeftTwips. The setup dialog has a different Place that stores a whole QRect under "orlTwips", plus its own FromText. The About box has a third Place that stores nothing.

The problem is duplication, and worse, the copies disagree. Each form grew its own helpers, so "where is this widget in twips" has three answers depending on which file placed it. I want one shared look module with the colour, painting, font, placement and text helpers, and a small controls module for the label and button factories. Every form then includes these instead of keeping its own.

In the main window, the panel and frBtns_ get PaintBackground with PanelColour, and frBtns_ gets the shared Place. The frame is placed with all four twips values in one call instead of a pixel setGeometry followed by a separate left-edge record. Both Latin-1 conversions become FromText. ToQColor, the property name, and the static LeftTwips and SetLeftTwips members all leave the window class, so the QPalette include goes too. I considered keeping SetLeftTwips on frmMain and having the shared Place call into it, as the strip code does today. That would tie a generic helper to one form and leave the setup dialog's rectangle scheme separate, so I am not doing it.

The tricky part is the twips memory. The shared Place has to store enough that a widget's left edge, and probably its whole rectangle for the setup dialog's MoveTop and TwipsGeometry, can be read back exactly. I would also keep LeftTwips' guard: when a widget has been moved by some other path, the stored value no longer matches x, and the pixel conversion should win. Whatever calls frmMain::LeftTwips or SetLeftTwips today, probably the strip-layout and window-resize code, still needs a look and has to move to the shared equivalents. frmMain.h must drop the two declarations. The build files need the new sources. The header that declares the frmMain class has to stop declaring them. PaintOnPanel must keep the highlighted-text colour on the WindowText, Text and ButtonText roles that the old PanelColours set.

A test should place a widget in twips and read back the same left edge, and the same rectangle, even where pixel rounding would lose it. After moving the widget directly, the read-back should fall back to the converted pixel position. FromText should keep non-ASCII Latin-1 characters intact. PaintBackground should leave the widget's Window colour equal to PanelColour with auto-fill on.